Both landers, the cargo lander and Tessavane, each carry an identical set of boilerplate callbacks. The HUD draw and render ones only forward to the base class. The visual-created/destroyed, RCS-mode and MFD-mode ones do nothing, and the VC mouse/redraw ones return false. Every new lander would have to copy this set again. I want it defined once for the lander family, with each vessel class keeping only the behaviour that is specific to it.

Today SelvarCARGO derives straight from VESSEL3 and overrides clbkDrawHUD, which calls the VESSEL3 version and returns true. It also overrides clbkRenderHUD, which only forwards. clbkVisualCreated, clbkVisualDestroyed, clbkRCSMode and clbkMFDMode are empty, and clbkVCMouseEvent and clbkVCRedrawEvent return false. Tessavane has the same set, plus an empty clbkNavMode. None of this is lander-specific, so I move it into a shared base, landers::LanderVessel, in landerfamily. Both classes then derive from it and pass hVessel and flightModel through its constructor. In this file that means changing the initializer and deleting the HUD forwarders and the empty stubs. The header and the VC file lose the matching declarations and the mouse/redraw definitions.

I'm not doing this with a macro or a free helper, because a base class is what lets an override exist once. The base has to reproduce the same return values exactly: true from the HUD draw and false from the VC events. Tessavane keeps its clbkNavMode, since only it had one. clbkSaveState still calls VESSEL2::clbkSaveState, which should still resolve through the new base, though I'll confirm that. A test should check that the HUD draws, VC clicks stay unhandled, and mode switches on the host still do nothing to either lander.